The keyboard, mouse and joystick devices each answer "is this held", "did it go down this frame" and "did it go up this frame" by repeating the same range check and the same comparison of current against previous state. The keyboard's limit is a bare 256, and the button limits are constants kept apart from the arrays they guard, so a resized array could silently leave a check wrong. I want one shared definition of these three answers, with the valid range always taken from the array itself. Behaviour for callers must stay exactly the same, including the disabled-device and out-of-range cases.

Today every query carries its own copy of the logic. IsKeyDownRaw checks code >= 0 && code < 256 and then IsHeld on m_current.abKeys. IsKeyPressed and IsKeyReleased repeat that bound and compare m_current.abKeys with m_previous.abKeys. The mouse and joystick versions of IsButtonDown, IsButtonPressed and IsButtonReleased do the same against abButtons, bounded by MOUSE_BUTTON_COUNT and JOYSTICK_BUTTON_COUNT. That makes nine near-identical expressions, each with its own limit that only matches the array by convention.

The real fault is that the bound and the array are two separate facts. If abKeys or one of the abButtons arrays ever changes size and the literal or constant does not, an index could pass the check and read past the end, or valid entries could be rejected. I would rather the size come from the array's type, so it cannot disagree.

I plan to add three small templates next to IsHeld in the anonymous area. They take const uint8_t (&)[kCount] and deduce kCount, giving one for held, one for went down this frame and one for went up this frame. Going down means held now and not held before. Going up means not held now and held before. Each template returns false for an index below 0 or at or above kCount. A shared helper taking a pointer plus a count is what the existing constants suggest, but it keeps exactly the mismatch I want gone. Putting this in a common base class would reach further than needed. The up check cannot just reuse the held template because it needs the opposite test on the current byte, so it carries its own bound check. I cast kCount to int for the comparison, since the indices are int.

Each member keeps its current outer shape. The !IsDisabled() guard stays first in the keyboard's pressed and released queries and in all three mouse and joystick queries. IsKeyDownRaw keeps ignoring the disabled state, as it does now. IsKeyDown I leave alone. Negative indices, an index equal to the count, and everything in between should behave exactly as before. The short-circuit order keeps the array read behind the bound check.

Deduction only works if abKeys and abButtons are real built-in arrays of uint8_t in the state structs. I still need to check their declarations. A pointer, a std::array or a different element type would fail to compile. If abKeys is not 256 long, the behaviour would change, so that needs confirming too. ClearKeyPress and the GetFirstPressed functions may have their own range checks. They probably deserve a look, but I am not changing them here. MOUSE_BUTTON_COUNT and JOYSTICK_BUTTON_COUNT are likely used elsewhere, so they stay.

Tests should cover each device at index -1, 0, the last valid index and one past it. Out-of-range indices must give false for all three queries. In-range indices need the four combinations of previous and current held state, checking that pressed is true only for not-held then held, and released only for held then not-held. A disabled device must return false from every guarded query, while IsKeyDownRaw still reports a held key.